Today wallctl treats a settings path that is not a regular file inconsistently. If the path is a FIFO, `settings get` quietly reads it as empty and prints the default. `settings set` fails with status 1. Folders and devices such as /dev/null are not clearly handled at all. Every command that uses the settings should refuse such a path up front, before reading anything, so that a FIFO can never block. It should exit with status 2, print nothing on stdout, and give a message that names the path and what it is. A settings file that does not exist yet must still work, because the first save creates it. Separately, `wallctl --version` should answer without needing a subcommand, as wallcontrol does.

The current test only covers a FIFO at the default Setting.ini. It pins behaviour that I now consider wrong: `get` succeeds with the `--int` default of 3 because the FIFO "reads as empty", and `set` gets status 1 with "not a regular file". The refusal is scattered per command and happens late. The window program already checks the located settings path up front and exits 2 with a reason, via `settingsPathRefusal` in the settings path module. wallctl should do the same check once, right after locating the settings path and before dispatching any subcommand. That way `settings get`, `settings set` and `script write` all fail the same way, and a FIFO is never opened for reading.

I'd rather reuse the same refusal text than word a new message in wallctl. Then both programs describe the path identically: the path, then "is a FIFO", "is a folder" or "is a character device", then ", not a settings file". Status 2 matches the convention for bad input refused before any work. stdout must stay empty, so a script consuming `get` output never sees a default it would mistake for a real value.

The important edge case is a missing file. A nonexistent path is not a refusal, since the first save creates it. The test should end by running `get` on a fresh folder and expecting the default "3". For the refusals, the test loops over a FIFO, a directory and /dev/null, each passed through `--settings`. It crosses them with `get`, `set` and `script write`, checking status, empty stdout and that the reason is a substring of stderr. I check a substring because the "wallctl: " prefix and any trailing text are not the point.

I'm also adding a test that `--version` alone prints "wallctl " followed by WALL_VERSION, with status 0. The argument parsing probably has to handle `--version` before it insists on a subcommand. I need to look at where wallctl's parser rejects a missing subcommand, and put both the version answer and the settings refusal ahead of that.